Today kevra accepts only `kevra FILE [command tail...]`, with a lone `--help` check on the first word. It should take its own options before FILE: `-C DIR` to run as if started there, plus `--version` and `--help`, with `--` for a FILE starting with '-'. Everything after FILE must stay the DOS command tail, untouched. Unknown options should be reported clearly.

Right now main only looks at argv[1]: with no arguments it prints the usage to stderr and exits with the host error, and on `--help` it prints the usage to stdout. Anything else is taken as FILE. So there is no way to pick a working directory, and a FILE beginning with '-' can't be told apart from an option. I want the parsing as a pure function in this header, ParseHostArguments, which returns directories, the help and version flags, file, tail and an error string. That keeps main small and makes the parsing unit-testable without running anything.

The rule is that parsing stops at the first non-option word, which becomes FILE. Everything after it is tail, including words like `--help`, `-C` and `/x`. A leading `/x` is a host path, not a switch. A bare `-` is a FILE. `--` ends the options. `-C` should also accept `-Ca`, `--directory=c` and `--directory d`, and a `-C` with nothing after it is an error, as are unknown options like `-x` or `--helpme`. A test table should pin down each of these cases.